Several statements in the bitmap drawing tests run well past the line length the rest of the code keeps to. Examples are the assertions inside nested pixel loops, a range-for over an initializer list of skin objects, and the table of box states with their expected rows. These lines are awkward to read and review side by side, and they break the otherwise consistent style. I want them wrapped to the usual width, with no change to what any test checks.

In EmptySourcePartsAreSkippedAndInvalidLinksDrawNothing, the inner x loop and its ASSERT_EQ, with the "unresolved link drew at" message, sit on one long line. In StateVariantsPickTheirBitmaps, the range-for that lists active, form, box and activeBox runs long. So does the boxStates array pairing ssNormal, ssHot, ssPressed, ssFocused and ssDisabled with rows 0, 12, 16, 20 and 24. Companion test files for plain bitmap drawing, stretching, tiling, PutUnder and regions have the same kind of overlong lambdas, expected-row vectors and loop bodies, so I am tidying them the same way.

I want the breaks to look like what the formatter would produce, not hand-picked ones, so that a later format pass does not churn them again. That means the loop body goes on its own indented line. The for-range declaration breaks after the colon. The array initializer drops its elements onto a continuation line. A long streamed message moves under the assertion. Where a lambda is the last argument and still too long, either the whole call wraps after the assignment or the lambda body gets its own block. Which one depends on what fits.

This is whitespace only. No token, value, expected pixel, state or message text changes, and loop bounds such as the 20 by 20 scan stay the same. Nothing new needs a test. The existing tests should still build and pass unchanged, and that is the only check that matters. I will confirm that none of the reflowed lines still go past the limit, and that none of the edited lines picked up a semantic change.